The network benchmarks time full round trips with our client and with libcurl, but nothing isolates how long the main thread spends building the small multipart request that both round trips send. Without that number we cannot tell how much of a round trip is our own request-building work and how much is transport, so a separate measurement of just that step is wanted.

Today the file has three 10MB benchmarks (the report request with a video, the multipart body, a plain copy) and two real-time round-trip benchmarks, BM_ClientRoundTrips and BM_LibcurlRoundTrips. Both round trips send the parts returned by smallRequestParts(). Because they are measured in real time, the time the main thread spends turning those parts into a request is mixed in with waiting on the peer. I want a benchmark that measures only that building step, using the same parts, so it can be read next to the round-trip numbers.

I set an endpoint on the loopback address and take a configuration snapshot once, outside the loop. That way the loop times only makeURLRequest with post and multipartFormData. The configured address is never contacted here, so port 9 is harmless. To keep the build from being optimized away, I pass the body's data to DoNotOptimize. The request should be tiny, so I keep the default time unit and CPU time rather than real time. I register the benchmark before the round trips so it reads as their component. A check worth having is that httpBody() is non-null for this request. Otherwise the loop dereferences null.